When a span's joints end up at the same point, the analysis always reports "El tramo N tiene longitud nula: sus juntas coinciden." That is misleading when the span does have a length that gets lost in floating-point arithmetic. For example, a 5 m span after a 1e17 m span vanishes when its joints are placed. The user then hunts for coinciding joints that do not exist. The message should state the span's real length along X and point to the number that swallows it, or to what to review. Genuinely zero spans keep the current message.

In Geometria each span's length is the hypot of the differences between consecutive joint coordinates. If that length is not finite, LongitudNoFinita is called. If it is not positive, a fixed message says the joints coincide. The coordinates come from cumulative sums of span lengths LT plus joint offsets XX/YY. So a small span after a huge one can round to zero: 1e17 + 5 is 1e17. The current test cannot tell that case from a truly null span, and the message blames the user's joints. LongitudNoFinita also lists every span's LT and every offset, even those after the failing span, which cannot have influenced it.

I will pull the operand collection into a shared helper. It takes LT for spans 1..tramo and XX/YY only for displaced joints whose R3[k] is at most tramo + 1, which are the joints of this span and those before it. Both the non-finite path and the new null-length path use it, and the narrower list improves the non-finite message too. The review text becomes a shared constant so the two paths cannot drift apart. For the null case I compute the span's own horizontal length from its data using the existing LargosHorizontales, without the running sum. If that is exactly 0, the old message stays word for word. Otherwise I report that length with TextoNumero and add CampoMasLejano over the same operands, with the generic review text as fallback. I prefer this to reworking how coordinates are accumulated, because the loss is real in double precision; the job is to explain it, not hide it.

One edge case is offsets that cancel a span's length while the own-length sum is also zero; that correctly keeps the old message. Another is a span whose own length is nonzero but comparable to its neighbours, where no single field dominates. The second new test expects the generic text (LT[1] = 9999999999.99, LT[2] = 1e-7), though there span 2 is far smaller than span 1, not comparable to it. CampoMasLejano probably returns the fallback when no operand clearly stands out, but I need to confirm its behaviour matches that expectation. I should also check that LargosHorizontales is indexed by span number.

Tests should pin the 1e17/5 case to name field LT, value 1e+17, table Tramos, beam "V-SANA", span 1. They should pin the 1e-7 case to the generic text, and keep the existing "tiene longitud nula" cases unchanged.